Loading a document with many rectangle-derived items (controls, pictures, bullets, hotspots, list markers) or breaks does avoidable heap work for every item's extra header. Each header is split into numbers through a growable list, a temporary substring per number and a library string-to-number call, and each item reads its header twice. On large documents this churn adds up. The wanted outcome is that these headers are read without per-item allocations, while exactly the same headers are accepted or rejected and the same values are read from them as today.

Today ParseInts walks the header string, checks each space-separated token (an optional minus, then one to eleven digits, then a space or the end), and appends std::stoll of a fresh substring to a std::vector<long long>. Every ReadRVFHeader builds its own vector. The derived readers call TRVRectItemInfo::ReadRVFHeader and then TailInts, which parses the same string again into a second local vector and copies everything after the first five fields into the caller's vector. So one marker or bullet header costs several allocations and a substring per number, and none of them is needed.

The readers only ever need a handful of numbers. A break wants exactly three. The rectangle item reads five. The tails add two, three or four more, so no reader indexes past position eight. I will replace the vector with a small class that stores up to twelve values inline and keeps counting beyond that. That matters because the rectangle reader accepts any size of at least five, and TailInts insists on an exact total. An overlong header must still report its true size so those checks reject it as they do now. Reading an index past the stored values returns 0, but the readers only index after the size checks, so that path is not reached.

I could reserve capacity on the vector or hoist it to a shared buffer. Either still allocates or adds state that outlives the call. A fixed inline store on the stack is simpler. For TailInts, instead of copying the tail out, I parse straight into the caller's object, check the full size against 5 + count, and then hide the first five values behind an offset. The readers can then keep writing t[0], t[1] and so on unchanged.

The number itself I will build while scanning the digits, dropping the substring and std::stoll. The limit has to stay exact. The scan stops once it has taken twelve digits, and the existing check of more than eleven then rejects the token, just as a long run of digits is rejected now. Twelve decimal digits fit easily in long long, so the running value cannot overflow before the rejection. The minus sign is noted separately and applied at the end. A lone "-" still fails on the empty-digits check, and "-0" still gives zero. When parsing fails partway, the object holds some values, but every caller returns false at once, so that does not leak out. The inline array stays uninitialised until it is written, and reads are guarded by the stored count.

The marker's plain-text fallback assigns "*" through a const char* copy. I will make it assign a single character in place, which is a small tidy-up with the same result. Every ReadRVFHeader that declares a vector switches to the new type: break, rect, control, graphic, bullet, hotspot and marker. The signatures of ParseInts and TailInts change with them, and both sit in the anonymous namespace, so nothing outside this file depends on them.

Tests should pin the accept/reject boundary. Eleven-digit values, with and without a minus, must parse. A twelfth digit must fail. A lone minus, a non-digit character, or a number followed by something other than a space must fail. Leading, repeated and trailing spaces must still be allowed. A header with more than twelve numbers must report its full count, so a rectangle with extra fields is still accepted and a control with extras is still rejected. Each item kind should read back the values it writes in GetRVFExtraHeader, and the tail offset should give the right fields for bullet, hotspot and marker headers.